When the explanation mode runs, both designs (synthesis and BCNF decomposition) are always fully checked. Every check runs, including the chase for losslessness and the component analyses after BCNF, even when the output only needs the BCNF decomposition's lost dependencies or no designs at all. That wastes time on large inputs. The work should follow how deep the caller asks for designs.

Today bcnfreBont always runs tervetEllenoriz with every check. It then builds a komp table from the components and runs komponensekElemzese over them. szintetizal does the same full check. normalformakElemzese calls both unconditionally. I am adding a tervVizsgalat parameter with three levels: mind, megorzes and semmi. tervetEllenoriz stops after the preservation test, or before it. In bcnfreBont I record the level in e.ellenorzes.vizsgalat right away, so the early n == 0 return carries it too. I pass the level to tervetEllenoriz and return before the component analysis unless the level is mind.

The alternative is to skip calling bcnfreBont when it isn't needed. That doesn't fit, because the first lines still need the lost dependencies. Threading a level through keeps one path. Callers must change too. normalformakElemzese picks megorzes for BCNF and semmi for synthesis unless the depth is mind, and the runner passes the depth through. A test should check that with megorzes, elveszett is filled but the chase fields keep their defaults. It should also check that the n == 0 result reports the level it was asked for.